The folder names the program saves into are spelled out as literals in several places. Setting up a new workspace puts the sample design under its own "Designs" spelling, apart from the name the editor uses. These names should have one source, so that the sample always lands where the editor looks.

Today `PrepareUserWorkspace` builds the sample's location from `OwnPath("Designs")` and `OwnPath("Designs\\1")`. When the workspace is missing, it copies `Sample\\` into that folder. The editor already creates its designs folder from `kDesignsFolder`. If that constant ever changes, a new workspace gets its sample design in a folder the editor never reads, and nothing would show the mismatch. So I include `design_model.h` and build the designs path from `kDesignsFolder`. I join the numbered sample folder with `separator` rather than writing a backslash for `OwnPath` to rewrite. I still need to check that `separator` is in scope here and that `kDesignsFolder` carries no trailing separator of its own.

The copy still runs only when `Dir_Create(sample)` reports success. The source path `Sample\\` stays a literal. The "ShipPics" and "ScreenShots" literals elsewhere get the same treatment. A test should cover two cases. A fresh workspace must hold the sample files under the designs folder in subfolder 1. An existing workspace must be left alone.